The log book window keeps its place in line 35 of the project settings file, but no test covers what happens to that line. If the stored size is larger than the screen, the window should open fitted inside the screen's free area. Saving should still write line 35 back exactly as it was read, also after the window is hidden and shown again. Only a resize by the user should change the line. Otherwise merely showing the window on a small screen would overwrite a layout the user chose, for example on a larger monitor.

The start window already has this kind of test. `StartfensterKommtDortWiederWoEsWar` reads line 34 of the project file through `TGeoeffnet::Zeile` and compares it with the window's width. The log book should get the same guarantee for line 35, but with a twist. The stored value has to be one the screen cannot hold, so the fitting on show actually happens, and the sample project as copied by `Beispiel::Kopieren` probably has a harmless value there.

So the fixture needs a way to change the settings file after the copy and before `P.Start()`. I will give `TGeoeffnet` an optional `std::function<void(QStringList &)>` that gets the file's lines. When it is set, the fixture reads the file with `TextDateiLesen`, lets the callback edit the lines, and writes them back with `TextDateiSchreiben`, all before the dialogs are answered and the program starts. An empty default keeps every existing `TGeoeffnet G;` unchanged. I prefer this to a second fixture class, which would duplicate the start sequence. The project file path is now needed in two places, so I will pull it into a small `ProjektDatei()` helper that `Zeile` also uses. The new parameter needs `<functional>`, and the test needs the `rahmen/LogBuchForm.h` header.

The value I plant is "0300020009001200_LogBuchFenster", meaning 1200 by 900 at 300, 200. Judging by the later expected string, the layout is x, y, then height, then width. First I assert that `LogBuchFensterPos` holds exactly this string after the start. That proves the edit was read and did not fall back to a default.

The test then shows the log book twice, hiding it and letting events settle in between. Each time it checks three things. The frame geometry lies inside `Frei()`. The height is below 900, so the window really was fitted. `G.Zeile(35)`, which triggers `SpeedBAllesSpeichern`, still equals the planted string. Showing twice matters because a second show is where a program could take the fitted size as the new stored one and save it. The height check assumes the test screen's free area is shorter than 900. That is probably true for the test display, but it deserves a note in the failure message, which prints `Frei()`.

Last, the user shrinks the window through `windowHandle()->resize` to 500 by 300. The test waits until the widget reports that size, and then expects line 35 to read "0300020003000500_LogBuchFenster". The position is unchanged, the size is new, and it is written on the same line it was read from. This pins that a real resize is still saved, so the rule "write back what was read" cannot be met simply by never saving.

I still need to look at how the log book applies its stored geometry on show and how its resize handling updates `LogBuchFensterPos`. Only then will I know whether this test passes today or whether that code needs the same care the start window got. The test itself is written so it fails in either wrong direction.